The list-query tests create their own 流水 table with no explicit row-id column. They also insert rows positionally, with no column list. That only works while the shop database is SQLite. The project is gaining a database-server backend, and these tests should build their fixture table in a way that works on either engine. They should keep checking the same conditions, rows and cell formats. Otherwise the list queries cannot be verified against a server.

Today conditionsAndRowsAsDescribed and cellFormats each create 流水 with just 名称, 金额 and 日期. They fill it with a bare INSERT … VALUES. On SQLite every table carries a hidden rowid, so code that selects or orders by rowid works without declaring it. A server engine such as PostgreSQL has no such implicit column. The Database class now opens a server when settings exist, and other code now reads lastInsertId rather than last_insert_rowid, which also points away from SQLite-only assumptions. So the fixture must declare a row-id column itself. I'll use the test helper test::rowIdColumn(db), which probably yields the right declaration per engine, the same helper the records tests use for 卡 and 卡类. Writing an explicit INTEGER PRIMARY KEY by hand would tie the test to one dialect.

Once the table has an extra leading column, positional inserts would misalign. So every INSERT has to name 名称, 金额 and 日期 explicitly. The helper supplies only the row-id column text; each test still writes the rest of the CREATE statement. The expected values stay unchanged. They cover the trimmed ' 丙'' ' name with its embedded quote, 2.675 rounding to "2.68", NULL amount showing as "0.00", and the date prefix cut from a timestamp. The fixture should still pin exactly those results, so the tests confirm that readList and ListQuery behave identically regardless of how the row id is supplied.